The card-menu tests find and drive popup menus with a 50 ms single-shot timer that checks for an active popup. Whether a menu is seen then depends on timing. The same machinery (a timer, a lookup of the active popup, trigger, close) is repeated in the guard-and-menu tests. Clicking, typing and choosing go through helpers that differ from file to file. I want the GUI tests to share one set of helpers for these actions and for answering the next popup. That popup handling should not rely on a delay, and when no menu opens it must not act on a later one.

Today `otkrytMenju` builds a local single-shot `QTimer` and starts it with 50 ms. When it fires it asks `QApplication::activePopupWidget()` for a `QMenu`. If there is one, it records that the menu opened and where, triggers the chosen action if `vybor` is not negative, and closes the menu. The timer belongs to the call, so if no menu opens it is destroyed with the call and never fires later. That property is worth keeping. What is fragile is the idea that the menu is up and modal by the time 50 ms pass. The guard-and-menu tests copy the same `QTimer::singleShot(50, ...)` block twice. Those copies are not even tied to a scope, so a block whose menu never opens still fires later and can act on a later popup.

There is a second problem. The button presses go through `Karta::nazhat`, typing through `polzovatel::nabrat`, choosing through `polzovatel::vybrat`, and the vcl tests have their own `Counter` and `showAndWait` from a separate header. Each family of tests grew its own way of acting like a user. I would rather have one support header, `tests/support/gui.h`, with `click`, `type`, `choose`, `show`, `Counter` and a scoped "answer the next popup" object. The card tests and the vcl tests can then speak the same language.

I considered only raising the timer interval or repeating the timer until a popup appears. Both keep the timing dependence and make the no-menu case slower or ambiguous. A scoped object set up before the action is cleaner. It reacts when a menu actually pops up, so it needs no delay. Its lifetime also bounds which popup it may answer, which keeps the old guarantee that a call which opens no menu leaves nothing behind for a later one. In `otkrytMenju` the callback receives the `QMenu` directly. It records `otkryto` and `gde`, triggers the action at `vybor`, and no longer closes the menu itself. Probably the helper takes care of closing, and I need to confirm that before relying on it.

Edge cases come from the tests. With all `tablPechat` records deleted, pressing Button1 opens no menu. `otkryto` must stay false and the card must stay visible. The chosen order type hides the card and opens the order editor from inside the menu's action. The helper must tolerate the menu's owner changing state during the trigger. For the unsaved new employee, choosing item 0 leaves the card open with an error. In the guard tests, the handler must have run before `Popup` returns. A right click twice in a loop needs a fresh popup answer on each pass.

Every `Karta::nazhat(f.ButtonN)` becomes `gui::click(*f.ButtonN)`, which takes a reference instead of a pointer. `polzovatel::nabrat` and `polzovatel::vybrat` become `gui::type` and `gui::choose` in this file and in the card-save and card-controls tests. The `<QTimer>` include goes away here and in the guard test. The guard test gains the new support header and `scripted_dialogs.h`. Whether the old fixture helpers and `tests/vcl/gui_test.h` can then be deleted still needs a look across the project.

The tests should pin down that a menu is reported opened exactly when one pops up, including the empty case. The guard test should assert `choice.opened()` explicitly. The chosen item's handler must run before the showing call returns. The recorded position must stay just below the pressed button. Nothing may be answered after the helper's scope ends.